In single-chart mode the marker lines' labels still misread. A label can end up standing over another line's title, so it reads as belonging to that line. A label that would leave the drawing area gets flipped back toward its anchor and into its neighbours. The fix should make each label read whole and belong clearly to its own line. The label-placement test doesn't belong with the chart-download test. It should live on its own, and the row-choosing and chart-control helpers it relies on should be shared by every downloaded-event test.

Today ChartDownloadTest holds three helpers of its own. Control() reaches the chart window's ZafChartControl. ShowAllChartsButton() finds the results tool-bar button whose value is kShowAllChartsCommand. ChooseRow() right-clicks a row's first cell and answers the status pop-up with Escape. The fixture also carries MarkerLineLabelsDoNotOverlap. That test chooses rows 2 and 6, where the reaction number ("0.095" and "-0.02") would fall on "Legal". It snapshots each case, then walks the items on kMarkerAxis and checks three things: every shown text rect stays inside the chart rect, no two rects intersect, and the sorted texts are exactly the reaction, "Legal" and "Set".

The chart side is changing under that test. In cf_3DTextMarker::PlaceTextOffLines, the first of three shifts that clears every line is no longer enough. I want the shift that crosses the fewest titled lines, and then the fewest lines of any kind. The label counts as placed only when it crosses no titled line, because a title over another line's title reads as that line's. GridLineColumns gains a flag for titled-only columns. It also sorts and dedupes, since a line drawn twice at one column is one line and shouldn't be counted twice. PlaceTextClearOf stops flipping the row shift toward the anchor when the text would leave the drawing area. The chart either makes room for it there or leaves it out. ThinLabels now orders labels by the spread of their anchors, not their rects, because label widths differ too much to say which way the axis runs. It returns a marker pointer and bails out only when there are no labels at all.

Because of that, the old test's edge assertion no longer matches the intended behaviour. A text may now sit beyond the draw region before the chart grows to hold it, or it may be left out entirely. The test needs reworking around the new rules, not patching in place. I'd rather it stand apart from the download test so that download coverage stays focused on traces drawing in all-charts and single mode.

That means the helpers move into DownloadedEventTest. Control(), ShowAllChartsButton() and ChooseRow() go there, and its header picks up the chart-pane, chart-control, tool-bar and button includes they need. ChartDownloadTest then simply inherits them, and its remaining tests, including the one ending on the all-charts legend, compile unchanged. Legend(), ChartRect() and Snapshot() stay in ChartDownloadTest. The relocated label test will need its own equivalents, or those move up later too. I also reword the ChooseRow comment to say the chart shows the chosen row alone, since the new test depends on that.

Edge cases I have in mind. Two items can share an anchor column, and the dedupe stops them counting twice against a shift. With no candidate shift fully clear, min_element keeps the first of the tied best, so the centred position wins ties. A label's own column is excluded from both counts. A label whose text isn't drawn keeps a zero offset and reports success.

The new test should still cover rows 2 and 6, with the single-lane wait keyed on CurrentCell().y and one trace. It should assert that no shown label sits over another titled line's column and that no two drawn rects intersect. It should also check that the expected three texts appear, or that a label left out is genuinely marked as left out and not silently clipped. Snapshots per row help with review. The edge check should be replaced by one that allows for the chart making room for a label or leaving it out.